The port-trace regression test pins each board job to the SHA-256 and line count of its full port trace. Those traces are dominated by repeated reads of the ready line while the converter is busy. How many such polls a wait takes depends on the simulated board's timing, not on what the program does. Any change to simulator speed or pacing therefore breaks every digest even when the program's real port traffic is unchanged. The test should compare only the program's work, so that it still catches real changes in the traffic while tolerating differences in how long a wait lasts.

Right now `Traced::digest()` stops the trace, reads the whole file with `readAll`, and hashes it. It reports the hash and the count of newlines. The expected values are huge. The first job alone is 303294 lines, and nearly all of that is the same read repeated while the program polls for the converter to finish. So the digest mixes two things: the sequence of port operations the program issues, and the number of iterations a busy-wait happens to spin on the fast simulated board. Only the first is what the test means to protect.

I'll read the trace line by line and drop a line when it starts with "R " and is identical to the previous kept line. Then I hash what remains. Collapsing in the test keeps the trace file itself faithful. Changing the tracer to suppress repeats would hide information from anyone debugging, and other tests may rely on the raw trace. I only collapse reads. A repeated write is the program's own doing and must still count. Reads are compared as full lines, so a read that returns a different value, such as the ready bit flipping, stays in the digest and breaks the run. I compare against the last kept line rather than the last line seen. Since a skipped line equals the last kept one anyway, the two are the same thing.

One edge case matters. Two legitimately consecutive identical reads that the program really intends, not polls, also collapse to one. That loses a little sensitivity, but any difference in what follows them still shows. The line count now comes from the collapsed buffer, so it still counts lines, just fewer.

All five expected rows need new digests and counts, taken from the same fast simulated board. They drop to figures like 1200, 100, 3800, 1012 and 202. The header comment should say that a run of identical reads counts as one and why. The test should continue to pin each job's full sequence, including every write and every change in a read value.